Line numbers in messages are counted in more than one place, and not quite alike. A file whose lines end in CR only should be numbered just as an LF or CRLF file is. Readers also need one shared way to split a text into its lines, so every message names the same line.

Today First_Control_Byte in the codepage code keeps its own line counter while it scans. It counts a CRLF once, at its LF. Line_Of_Offset for a FILE* in the file helpers counts by hand as well. Both treat LF, CRLF and a CR alone as line ends, but each keeps its own copy of that rule. I want one count declared in the codepage header that every reader uses: Line_Of_Offset on a string_view. I also want Text_Lines to return the lines without their ends. First_Control_Byte and the FILE* version will then call the shared count instead of counting themselves. The FILE* version must read the byte at the offset too, so that an offset on the LF of a CRLF is handled the same way as in the text version.

The subtle part is that a line end belongs to the line it ends. An offset on the LF of a CRLF, or on the line end itself, stays on the earlier line. An offset past the end of the text gives the line after its last line end. In Text_Lines, a line end at the very end of the text closes the last line and adds no empty line after it. An empty text has no lines at all. The test should cover mixed CRLF, CR and LF, an empty line in the middle, a trailing CR, and the empty text. It should also check that the start of each split line gets the line number Line_Of_Offset reports for it.